In the member manager, "new member" (from the toolbar or the menu) and "modify member" do not open the member card. Instead they fall through to the generic "function not available" message. Users need these commands to open the registration card for the selected organization, and a new member should then show up in the list count.

Right now Dispatch in TfmPMManage handles DeleteMember, the transfers and a few other ids. Everything else falls to the end, where it shows FunctionNotAvailable with the caption. So NewMember, NewMemberFromMenu and ModifyMember reach that message. The search-result window is gaining an OpenMemberCard(mode, cardKey) that opens the card: mode "0" for a new member of an organization, mode "1" for the current row with the list as the navigation set, refreshing the list afterwards. The manager probably inherits it, so I can reuse it rather than build the card here a second time.

I add newMember and modifyMember and declare them in the header. Both menu and toolbar "new" map to newMember, which passes "0" with SelectedOrgCode and then calls ShowCount so the count reflects the new row. modifyMember passes "1" with SelectedOrgCode. An empty list with modify, or no selected organization, still needs a look against how OpenMemberCard behaves. A test should check that each id opens the card in the right mode with the selected organization, and that the count updates after a new member.